Tests that exercise the app's start-up flow have no way to control how long the REST client created during launch waits before timing out. When a request stalls, a test sits through the full default time-out. Tests should be able to set a shorter time-out for that client, and normal runs should keep the client's own default.

Today, runNoUpdateFlow calls XYLinkUtil's initWithBlock, and inside that callback it tells KTNetAPIClientManager to build the default client from KTSettings' restBaseUrl, then calls restoreUser. The client is created deep inside an asynchronous callback, so a test cannot reach it at the right moment to change its time-out. It could try to adjust the client afterwards, but restoreUser probably fires requests right away, so that would be too late.

My plan is a static setter on AppDelegate that stores a millisecond value in a function-local static inside the anonymous namespace. Right after setDefaultClientWithBaseURL, if the value is greater than zero, I call setTimeoutForTesting on manager.defaultClient(). I make it static so a test can set it before the shared instance exists. Zero, the default, means the client keeps its own time-out. A negative value is treated the same as zero. I still need to check that the client exposes setTimeoutForTesting and that defaultClient() is never null right after setup. A test should confirm that a set value reaches the client, and that zero leaves the client's time-out unchanged.